The album only shows JPEG, BMP and GIF pictures. PNG, WebP and TIFF files in a folder are ignored, and so are files named .jpeg. It should also show PNG, WebP and TIFF pictures. It should open them from the command line or a drop, and its help and error text should name the formats it actually accepts.

The user-facing text in this file still names only the old three formats. Usage() says the album "Shows the JPEG, BMP and GIF pictures", and ClassifyPath's rejection reason reads "not a folder, a picture (JPG, BMP, GIF) or a music file". ClassifyPath decides through ChooseDropped, and I am widening that to take its picture test from the listing's IsPictureExtension (jpg, jpeg, jpe, png, webp, tif, tiff, bmp, gif). Once that is done, these strings would wrongly tell a user that a PNG is not accepted. So both strings have to list JPEG, PNG, WebP, TIFF, BMP, GIF, in the same order the listing header uses.

I use format names, not every extension, so the usage line stays readable. I split it across two lines because it grows too long for one. No logic in this file changes. The rejection text is a string a test might compare, so I still need to look for tests that match the old wording and update them.